Today a trial always builds its throwaway copy from this machine's own root, so there is no way to check how a package's launcher and installer behave on another system, such as a different distribution's root tree unpacked in a directory. The trial also cannot show extra files from this machine, like an older release's launcher needed to try an upgrade. `--system DIR` should build the copy from that tree, with chosen paths shown read-only inside. The list of files an installer changed should also carry each file's modification time, not only its size.

Right now `buildCopy` reads the top-level names of "/", and `copyTopEntry` works on "/" + name for each one. The owner and mode of the copy's root come from stat("/"). When `collectChanges` walks the upper layers, `walkLayer` lstats the real path to decide whether an entry already existed below. Everything assumes the lower side of the overlay is this machine. I want the lower tree to be a setting: an empty string means this machine, and anything else is a directory. I'll keep it in the layout and prefix it wherever the code touches the lower side. Because the empty case yields "/" + name exactly as it does now, ordinary trials keep their current paths. I'm fairly sure the overlay's lowerdir option is built from the same real path, but I still need to check that.

The given directory needs checking before any of this. I canonicalise it, require it to be a directory, and refuse "/" since that is just the normal trial. I also refuse any path containing ',' or ':', because the overlay mount options cannot name such a path. Paths to show read-only are canonicalised in the same way, and a result shorter than two characters is refused, as the home path already is.

A foreign tree brings one hazard that this machine's root does not: its symlinks can point anywhere. An absolute link such as a home parent that links to "/home" would make `makeDirs` follow it out of the copy and create directories on the host. So I'll build paths under the copy's root one component at a time. Each component is lstat'ed, a non-directory fails with ENOTDIR, and a missing one is created. The scratch home and every path shown read-only use this helper. Each shown path is bind-mounted read-only at its own path and added to `readOnly`.

Handling of the package changes too. On this machine, a package on its own file system gets its mount point bound in, found through `mountPointOf`. On a foreign tree that mount point means nothing, so I skip it. If the package is not kept inside home, I show the package directory itself at its own path.

Reporting has two gaps. The copy always creates proc, sys, dev and run, but a minimal tree may not have them. They would then be missing from `original` and show up as added top-level entries, so `collectChanges` has to skip the special names, just as `isSpecialTop` already marks them. The second gap is the modification time, which I'll add to each change in nanoseconds from st_mtim. Size alone cannot tell an upgraded file from an untouched one of the same length, and the upgrade trial probably needs to make that distinction. I'll encode it after the size with a '/' separator. Decoding reads the size with strtoll's end pointer and takes the time only if a '/' follows, so records without it still decode.

The options these settings come from are `lowerRoot` and `alsoShow`, along with the `lower` and `shown` fields on the sandbox. Those, and the command-line parsing for `--system` and `--upgrade-from`, belong to other files that change alongside this one. Tests should build a tiny busybox tree and check several things. The trial should run inside that tree and not on this machine. The home directory should be created inside the copy even when an absolute link in the tree sits on its path. Proc and the other special directories should not be reported as added. Reports should list change paths as seen inside the copy. The time field should survive the encode and decode round trip. Finally, "/" and paths with a comma should be refused with their messages.